When a slate picture upload is refused, the message blames "ffmpeg" and says it "can't read it", e.g. "The slate picture was not changed: ffmpeg can't read it as a PNG, JPEG, GIF or WebP picture." Users don't know or care about ffmpeg. The reasons should talk about the file itself in plain words, while still completing the same sentence.

Today slate_picture_problem returns three kinds of reason, each written as the end of a sentence. The first is for when ChildProcess::spawn fails, and it names the program path. The second is for when the timer wins the race against async_wait_exit, and it gives limit in seconds. The third is for a non-success exit. The last two lead with "ffmpeg" and say "read it", which exposes an internal tool name to the person uploading. I'll reword them around "the file": "reading the file took longer than N s" and "the file isn't a PNG, JPEG, GIF or WebP picture that can be read". For the spawn failure, ffmpeg really is the thing that failed and the program path helps whoever sets things up, so that one keeps its mention. I'll just say "to check the file" instead of "to read it".

The strings must still fit after "The slate picture was not changed: ", with the caller probably adding the final period, so they stay lowercase with no trailing period. The header comment quotes the example ending and needs updating. The upload test's expected refusal string must change to the new wording, and it should pin the full sentence exactly.